The library exports a name-lookup function for WaitFor values, and the only thing that uses it is a test that compares names instead of comparing the values themselves. Remove that function from the library's public interface. Keep the test's failure messages readable, so a failing case still prints something like "frame due" and not a raw number.

Today the header declares wait_for_name and pulls in string_view for it. The source file carries a switch that maps each WaitFor to a label and falls back to "?". The event_wait_table test then checks wait_for_name(wait.until) against wait_for_name(c.until), only so that gtest prints words when the check fails. Production code probably never calls the function, so I am dropping the declaration, the definition and the string_view include.

To keep the messages readable, I give gtest a PrintTo overload for WaitFor inside namespace hosts in the test file, where argument-dependent lookup finds it. The test can then compare the enum values directly with EXPECT_EQ. A name table indexed by the enum's value is enough. Anything past its end prints "?", which keeps the old fallback. The table has to stay in the same order as the enum. The test still pins each case's until value and timeout_ms.